When a PLS reply goes wrong, the link does not notice. This covers a doubled 0x55 acknowledgement that is read as the polled data, a spoilt acknowledgement, and a reply that arrives after a resynchronisation. After any of these, every later reply can come one byte behind. A session can also end partway through a PLS write, such as scale factor, offset, channel record or configuration. In that case the PLS silently takes the next bytes it hears as part of that write. Both should be caught, and the user should be warned, so that PLS settings are not corrupted without anyone knowing.

Right now the link only records trouble with m_trouble. It sets this when an exchange finds leftover input or when awaitReply times out and resyncs. In RSComm, acknowledged() and polledByte() return a failure cause, or the raw byte, and nothing more. The next SetPLCMode handshake then sends the attention byte straight away, even though a late reply may still be on the line, and that reply gets taken as the answer. A PLS reply has no echo, so a doubled acknowledgement in polledByte cannot be told apart from data.

I am adding troubleOnLine() to the link. It sets m_trouble and a new m_unsettled flag, and the next handshake drains the line until it is quiet before it sends attention. I do not use m_trouble for this, because it is also set in other places where a drain is not needed. The handshake itself also marks the line unsettled in two cases: when the attention answer is neither ack, an echo nor no-reply, and when the command reply is spoilt. In polledByte, a reply of 0x55 calls byteBehind() to check for a real byte shortly after it. If one comes, that byte is the data, and the line is marked unsettled. CommError during that wait still counts as no reply.

For PLS writes, plsWriteBegun and plsWriteEnded bracket the data bytes. A NAK ends the write, because the board is back at rest. Any other failure leaves the write open. close() turns an open write into plsWritePending, open() clears every flag, and the CLI saves a "PLS" line in the pending-store file so the next run can warn the user. Tests should check that a doubled 0x55 yields the byte behind it, that a drain happens before the next handshake, and that a NAK versus an echo mismatch leaves the pending state set correctly after close.